The trading demo runs through confirmation, result, contacts and reports, but it never shows the transaction declaration sheet. The demo should open the sheet with the day's declarations, add one declaration gatesim accepts and one it refuses, show the outcome, and then continue to the firm's contact.

Today the Step enum in TradingDemo moves from Confirm straight to BrokerContact. The header comment lists the demo's stops in order, so it needs the new stop described between the trade result and the broker contact. I want a Declaration step in the enum, placed after Confirm. The result step then hands over to it instead of BrokerContact. It opens the sheet by its tag and waits while the first query is busy. It drops trailing blank rows, then pushes two rows on broker 9100 for stock 6410. The 13.30 row should be accepted, and the 99.00 row falls outside the price limits. Then it declares and, once that is no longer busy, resizes the columns and scrolls to the bottom.

Driving the logic directly rather than typing into the grid keeps the demo short. The catch is that rows pushed behind the grid's back must still reach the model. So TTrade needs to track shownRows_, reset when the count differs, and do the same before moving focus. A test should pin down that a row typed through the grid is declared from the menu, and that the close box does nothing while the answer is held.